The search panel's empty-history test hardcodes Alt+Space and key code 49 with the Option modifier as the voice shortcut. It fails or drifts whenever the default voice shortcut differs, for example on another platform or after the default changes. The test should follow whatever shortcut the settings actually hold.

Right now the test expects the empty-history text to name "Alt+Space" literally. To simulate another program holding the shortcut, it inserts key 49 with HotkeyModifiers{.option = true} into the fake registrar. Both assume a particular default binding. If Settings::shared() carries a different voice hotkey, the first expectation breaks. Worse, the "taken" entry would no longer match what ShortcutRegistrations tries to grab, so the held case would quietly stop exercising anything. I'll read the key code and modifiers from Settings::shared() and build the expected text with KeyRecorderView::describe. For the registrar entry I'll cast the key code to quint32 and convert the modifiers through HotkeyManager::modifiers, so the blocked pair is exactly the one registerAll attempts. The onboarding and panel tests already derive shortcuts from settings this way, so this brings the tests in line with each other.

The test should pin down two things. When the shortcut is free, the empty-history text names the live key caps. Once another program holds the shortcut, the text no longer names one, and that follow-up expectation stays as it is. I'll keep the settings reference const, since the test only reads from it.